Model selection and the audio-dimming fade run on the message thread. Loading a new coefficient set can therefore land while a block is being processed, and nothing records which model the emulation modules actually hold. I want a model change to take effect only where no block is in progress: in prepareToPlay or at the start of a block. I also want a way to read back the model that is really loaded. Then tests and the editor can see what is playing rather than what was last asked for.

Today selectEmulationModel and startModelFade are documented as message-thread work. The pending request sits in requestedModel, an array of four atomic floats that start at -1. Nothing keeps the model that was last loaded, so there is no way to tell a loaded model from a pending one. Writing coefficients into emulationModuleA, B or C from the message thread while the audio thread reads them can probably leave a block running on a half-written set. A lock is the obvious fix, but the audio thread should not wait on the message thread.

Instead I keep one atomic int, requestedModelNumber, holding the model last asked for, whether it is loaded, pending or waiting for the fade. The actual load goes through a new loadCoefficientSet, which takes index and value pointers and runs in prepareToPlay or at the start of a block; ProcessBlock.cpp needs the matching call. After loading I set currentEmulationModel and expose it through getEmulationModel, which reads 0 before the first load. selectedEmulationModule records which module took the set, coded 0 for A, 2 for B and 1 for C. prepareToPlay also has to initialise module C's state-variable filters. Module C now takes a random seed and a clock, like B, so holdEmulationDrift must seed it and stop its clock. The polarity and informational-parameter tests build fresh processors and compare their output, so they should call holdEmulationDrift too. A test should check that getEmulationModel moves to a requested model only after a block or prepareToPlay, and reads 0 before either.